The viewer offers no way to keep or share a view. Having flown somewhere and turned, I cannot write down where I am or get back to the exact same frame later, and I cannot save what I see. I want a key (L) that prints a one-line location on standard output and shows it on screen, and a start option, --at LINE, that opens on that exact frame and stays at rest there. I also want a key (P) that saves the window as a PNG, under a fresh dated name in my Pictures folder, and says where it went. The picture should hold the window's pixels exactly, without the pointer.

Today the window tests can fly the traveller, turn it, read the status line and the bottom text, click stars and fly to them. Nothing lets a view outlive the run. The command line takes only a window size or fullscreen and a catalog, so a frame cannot be named, reproduced or saved. The new pieces are a location line, an option to start from one, and a picture key. I want one end-to-end window test that ties all three together, because each one's promise depends on the others. The line must bring back the same pixels the picture holds.

The line's format is starhop-at:1, then position, forward and up vectors, then zoom, exposure and speed. The command-line tests already pin down the parsing. What the window test has to pin down is behaviour. L prints the line exactly once on standard output, and shows the same text on the bottom two lines of the screen. Once that text goes, the frame returns to exactly what it was. Since I wait for the traveller to come to rest before pressing L, the line should contain speed=0, along with zoom=0 and exposure=+0.0 at the defaults. The strongest check is to start again with --at and that line. The first frame must match the frame at L with no pixel different, and it must still match a moment later, which shows the traveller stays put rather than resuming flight.

Getting a stable "before" frame takes care. Waiting for the status text to stop changing shows the flight has ended. After the turns I also wait until two grabs in a row agree exactly, so that "before" is really settled. I park the pointer out of the way while the line is read, so the text reader is not confused.

For P, I set HOME and XDG_CONFIG_HOME to a scratch folder that contains a Pictures directory. That keeps the picture from landing in my real home and makes its location known. A small shell launcher sets those and execs the binary, since the fixture probably starts a program by path. Exactly one file must appear. The bottom line must read "Saved " followed by that path. The name must be starhop-, eight date digits, a dash, six time digits and .png, 27 characters in all.

The picture should equal the window minus the pointer. I compare every pixel outside a patch around the pointer, from two pixels up-left to 14 across and 20 down. That comparison uses "before", because the Saved message is on screen when P is pressed. Next I move the pointer to (300, 120) and wait until that patch shows lit content and the bottom line has cleared. Then I compare again, excluding only the new pointer patch. This checks that the region the pointer covered at park in the first comparison is also correct in the picture. It also shows the picture holds neither the pointer nor the message. For reading PNGs, the test support header gains a reader based on libpng's simplified API, so it needs png.h and the library linked in.

Alongside, the program needs the L and P handling. It needs --at and --picture parsing, a camera start that takes them, the dated name that never replaces an existing file, and the help text updated to the new usage line. A separate pictures test probably covers the file details that are awkward to reach through a window, such as write failures leaving no partial file.